When revora-shift is started with an option it does not know, or with more than one data file, the extra arguments are silently ignored and the window opens anyway. The user gets no sign that something was dropped. It should refuse instead, say what is wrong on stderr, and exit with status 2. The help text should document that status.

Today main passes QCoreApplication::arguments() to FileCommands::startupFile, which returns only a path. The old test shows that a stray "-x" after "car.dat" is just ignored, and nothing stops a second file either. The caller has no way to learn that the command line was wrong. So I want startupFile to return a small result with a path and an error text. When the error is non-empty, main prints "revora-shift: " plus the message to stderr and returns 2 before any window work starts. Checking right after setApplicationName also keeps the desktop file name and icon setup out of that path. I also extend the --help text to list exit status 2 next to 0.

The test should turn into a data-driven table. It needs rows for no arguments (empty path, no error) and for a single relative file resolved against the current directory. A "--" row should still allow a file whose name starts with a dash. "--bogus" should give "Unknown option 'bogus'. See revora-shift --help." Two files should give the message that names the count and both files and points to the File menu. The path is empty in both error cases.